RepairUtf8 and ToWellFormedXml each carry their own copy of the same loop. It decodes the text character by character, replaces each maximal run of bytes that starts no valid character with a single U+FFFD, and handles each valid character. Because the two copies are kept separately, a fix to how bad runs are collapsed could reach one function and not the other, and their outputs would then differ on the same broken input. I want one shared definition of that walking and replacement rule used by both functions. Neither function's output should change.

Right now RepairUtf8 and ToWellFormedXml each run the same loop over their input. It calls CharAt at the current position to get a length and a code point. A length of 0 means no valid character starts there. The first such byte in a run appends kReplacement, a bInBadRun flag stops further replacements until a valid character shows up, and the index moves on by one byte. For a valid character the flag is cleared and the index moves on by the length. The two functions differ only in what they do with a valid character. RepairUtf8 copies its bytes as they are. ToWellFormedXml steps its content/tag/attribute-value state on the first byte, turns a code point that IsXmlChar rejects into kReplacement, escapes tab, newline and carriage return inside attribute values, and otherwise copies the bytes.

That bad-run rule is exactly where the two copies could quietly drift apart, for example over whether a run is one replacement or one per byte, or when the flag gets reset. Each valid character then still needs function-specific handling, so I want to keep the part that decides what counts as a character and a bad run separate from what each caller does with a good character.

I'll put a small function template in the anonymous namespace, next to CharAt and IsXmlChar. It takes the text, the output string, and a callable that gets the position, length and code point of each valid character. It owns the loop, the flag and the replacement appends, and each caller passes a lambda that captures its own state by reference. For ToWellFormedXml that state is ePlace and strOut. A template parameter rather than std::function keeps the call inlinable and adds no allocation on what is a per-character path. I thought about having the helper return a list of character spans and letting callers loop over it, but that means an extra container, and it splits the ordering between replacement characters and appended characters across two places. Writing into one output string as the walk proceeds keeps that ordering plain.

Behaviour should stay byte-for-byte the same, so these details need care. The helper appends the replacement straight to the same strOut the lambda writes to, so a bad run and the characters around it still come out in input order. The flag still resets only on a valid character. That means a valid character that IsXmlChar rejects ends a bad run, and a following bad byte starts a new replacement, just as before. In ToWellFormedXml the state machine still reads the first byte at the given position before the IsXmlChar check, so a rejected character that happens to be a quote or angle bracket still moves the state. In practice those are all XML characters anyway. RepairUtf8 ignores the code point, so its lambda leaves that parameter unnamed. The early return in RepairUtf8 that comes before the walk and the reserve calls stay as they are.

Outside this file, the test changes that come with this move the planned-text test onto the shared scene-store fixture, which gains canvas layout M. They don't touch this code, so nothing else here depends on the helper.

Tests should pin down the boundaries: an empty input, a truncated multibyte sequence at the end, two bad runs separated by one valid character giving two replacements, and one long bad run giving exactly one. ToWellFormedXml needs cases for a control character such as U+0001 becoming a replacement, for U+FFFE, for tab, newline and carriage return inside a quoted attribute value becoming &#9;, &#10; and &#13;, and for the same characters left alone in content. Existing expectations for both functions should pass unchanged.